When a caller asks the BASS sound module for a spectrum whose size is not a power of two, it prints an error string written inline. The wording should come from one shared place so that every sound backend reports this failure with the same text.

Right now `cSoundModule_bass::fetchSpectrum` turns the requested size into a BASS FFT flag with `fftFlagForSize`. When that returns 0, it writes the literal "## ERRR: fft-window must be 2^n" to `std::cerr` and returns. Other backends probably print their own copy of this string, and copies like that tend to drift apart. I want the message defined once in a spectrum header and used here through `sound/spectrum.h`. I'd rather not make it a macro, and I don't want each module keeping its own static string, because then there is still no single place that owns the text.

Nothing else in the function changes. The early return stays, and so do the flag composition and the windowed/`AUDIO_DATA_FFT_NOWINDOW` logic. I still need to confirm that the shared constant exists in that header and has the exact wording the other modules should print, and I need to point those other modules at it. A test should pass a size that is not a power of two and check two things: the function returns without writing to `destination`, and the stderr output matches the shared constant.